When a run has the histograms section ticked, no histograms appear. The run should draw the data sheet's histograms with the histogram panel's current choices, including its message boxes, just as the "Histo" button does. They should come after the residual sections and right before the report window opens.

The evaluation core talks to the UI only through the RunRequest variant. Its alternatives are Notice, ErrorBox, SelectMethod, ShowReport, Chart and ShowRanks. None of them means "draw the histograms", so the core has no way to ask for the windows that the Histo button opens. I will add an empty Histograms request struct to RunRequests and include it in the variant. The core does not need a payload like Chart's XYPlot, because the panel's choices and its message boxes already live in the UI. The cleanest way is for the visitor in Command6_Click to call Command13_Click, which keeps both paths to the histograms identical.

The section table gets a conditional entry on sections.histograms that emits this request. It sits after the other sections and just before showReportWindow. The test should pin down two things. First, the request is absent when the box is unticked. Second, when it is ticked, the request comes after ShowRanks (with rank also on) and is immediately followed by the final ShowReport.